Two gaps in `lyr`. First, `grab` only checks BASE's first file before reusing a series name, so a later file of an earlier series can be overwritten. Second, `lyr settings save` treats a camera that cannot give some values as a plain failure. Instead it should keep the earlier file untouched, list the unreadable values, and let `--force` save without them. The help text must describe both behaviours.

The help text in makeCommands says BASE gets '_New' appended while its first file exists. That matches the grab setup today, which calls SeriesNaming::freeBaseName without the count. If BASE_1 is gone but BASE_3 still exists, a new three-frame series would write over BASE_3. I am passing setup.nCount so every one of the N names is checked. GrabFiles also now creates its files new rather than overwriting, so a file that appears after the name was chosen is not replaced. The grab help sentence changes to "while any of its N files exists".

For settings, the SDK's SaveSettings now returns the features it could not read and takes a force flag. saveSettings also gets the --force option, which so far only governed loading. Without --force, unread values give an error naming them, and the earlier file stays as it was. With --force, the file is saved without them, and the JSON output lists them under "unread". A plain failure with no unread values still goes through saveFailed. I am updating the settings help and the force option's description so both cover saving. Tests should check three things: a series whose later file exists gets '_New'; a failed save leaves the old file byte-for-byte; and --force reports the unread module/feature pairs.